The function at the heart of the search-and-replace engine, the one that replaces every occurrence of a string in a single piece of text and counts the matches, carries the name `dairu`. The name says nothing about what it does, so anyone reading the engine, its tests, the fuzzer or the replace benchmark has to look it up first. Give it a plain, descriptive name everywhere it is declared, defined, called, tested, fuzzed and benchmarked, and update the comments and labels that mention it. Nothing else about its behaviour or results should change.

The engine header declares `dairu(Text&, TextView find, TextView replacement, int matchFlags, long long& count)`, which returns whether anything was replaced. `search` calls it in every general mode. `searchplus` and `renamePage` call it as well. A table-driven test (`DairuCase`, `DairuTable`), the fuzzer that compares it with `stepByStep`, and this benchmark file also use it. The name is unclear and gives no hint of the function's purpose. That purpose is to replace inside a single text, as opposed to across pages, so I'm renaming it `replaceInText`. That contrasts well with `search` and `searchplus`, which work on whole pages.

This is a pure rename. The signature, flags (`kMatchCase`, `kMatchWholeWord`) and semantics stay the same. I'm not keeping `dairu` as an alias: every caller I know of is in the project, and leaving two names would bring back the confusion. The rename is textual, but it has to be complete. That covers the declaration and its header comment, the definition, the four call sites in `search`, the ones in `searchplus` and `renamePage`, the test struct and fixture names, the fuzzer's call and its `require` message, and the file comments. The rest of the project probably needs a grep for leftover mentions.

In this benchmark, `dairuBench` becomes `replaceInTextBench`. The registered names change to `replaceInText/exact`, `replaceInText/ignore-case` and `replaceInText/whole-word`, which means any saved baselines or `--benchmark_filter` patterns using `dairu/` will need updating. Two of the registrations go past the line width, so I'm wrapping `->Unit` onto the next line, as the `search/...` registrations already do. No new tests are needed. The existing table cases and the step-by-step fuzz property already fix the behaviour, so they only need to compile and pass under the new name.